When a web page cannot be opened, for example because the machine has no web browser, clicking Button1 on Form1 does nothing visible. Each failure should be reported in a warning box that shows the address as text the user can select, so they can copy it and open it in a browser elsewhere.

Today the click hands the address (the one ending in "/?qq=Vordamix1.0.20130204") to the platform's URL opener and ignores the result. The existing test even documents this: its fake opener returns false, with a comment that the failure is silent, and it checks that no box is shown. The cause is only that the opener's false result goes nowhere. The user learns nothing and has no way to reach the page. I want the caller to check the result and, on failure, show a message through the same platform box path the rest of the program uses. That keeps it testable with the box recorder, unlike a bare QMessageBox.

The box reads "无法打开网页: " followed by the full address. It needs selectable text, because the whole point is copying the address. It has a single Ok button, the "Kestrilan" caption and a warning icon. The test should require one such box for each failed attempt; the test scenario records two. Successful opens must stay silent. So after clearing the boxes, I install an opener that returns true, click again and expect no boxes. I then reset the opener with an empty function so later tests get the real one back.